When a file sync fails, for example with EIO, the error is reported, but the file may then be treated as already synced. A later sync could answer success at once without retrying, and a crash would lose data that the caller believes is durable. A failed sync must leave the part's writes due, so the next sync really flushes them.

A sync on an OsFile part probably clears the part's dirty state before or whether or not the flush succeeds. After an EIO, the caller does get -1 and errNo() reports the error. The trouble is what comes after: nothing remains due, so a second sync() can return 0 without reaching the disk. That is the classic fsync-error trap. The fix is to clear the pending state only once the sync has succeeded, and to keep the writes due when it fails. I prefer this to retrying inside sync(): the caller still sees the failure once and decides when to try again. The existing rule also holds, that a failed write or sync changes nothing else.

The test should run in a child process with a handler that returns 0 and a FaultFs. It writes "AAAA", makes syncs fail persistently with EIO, and checks that sync() returns -1, errNo() is EIO and no sync has reached the file. It then clears the fault and checks that sync() returns 0 and reaches the file exactly once. After a simulated crash, the file must still read "AAAA". The state-file replacement path probably needs a look as well, since it also syncs through the same seam.